The maps manager works only with the mouse. There is no way to pick a map from the miniature grid with the keyboard or a gamepad mapped to keys, and no way to open the chosen map in the editor. The grid should take the arrow keys to move the selection, with Home and End jumping to the first and last map. The selection should scroll into full view, gaps included. Return or Space should edit the selected map. This is part of making the manager and the editor fully usable without a mouse.

The dialog base is gaining keyboard focus. When the focus sits on a child that is not a button, the dialog first calls that child's OnFocusKeyDown. If that returns false, the key counts as consumed. Otherwise the dialog goes on to Tab, arrow and button handling. The maps grid, GDialogMaps, is such a child. Today it overrides nothing for keys, so it cannot move a selection and the arrows just travel the focus. The grid already has GetMinimap, GetCurrentMinimap, GetMinimapCount, a columns count and ScrollToEnd, so I can build the handling on those.

I'll override OnFocusKeyDown. Left and Right step by one. Up and Down step by columns. Home goes to 0 and End to count-1. Any other key returns true so Tab still reaches the button row. With no selection, any move starts at 0. A target off the grid, or equal to the current selection, does nothing, so Up on the first row and Down on the last stay put. To select, I reuse the miniature's own click, OnLButtonClick with no coordinates. That way buttons such as "Up" update exactly as they do with the mouse, and I don't duplicate selection logic. Then I scroll to the miniature. After RecalcLayout I compare its position and size with vScroll and the client height, keeping the gap above and below in view. I only call ScrollChanged when vScroll actually moved. Return and Space run CMD_EDIT_MAP through GButtonDM::RunCommand on the parent, the same route the Edit button takes.

The test should walk the grid with two columns. It should check the selected index after each key, whether the view has scrolled, and that the selected miniature lies wholly inside the clip rect. It should cover Down past the last row and Up from row zero, then Tab order across the buttons, and finally that Enter opens the editor on the right map.